The song-removal tests build the remover in two places. The first test goes through a fixture helper that makes its own file system. The cases in the second test need to prepare the same file system they remove with, so they cannot use that helper and repeat the remover setup inline. A future change to how removal is set up would have to be made twice.

I want one way to run a removal from these tests, used by both tests. The first test should also read more plainly: fewer one-off helpers, and clearer names for the files it plants.

Today the fixture's `remove` helper creates a fresh `FileSystem` internally. It then builds `SongPaths` and `SongRemover` on it and calls `deleteSongs` or `moveSongs` depending on the `RemovalKind`. That works for `TakesEveryFileOfEachSongAndNothingElse`, which never touches the file system object before removing. `LeavesASongWholeWhenAnyOfItsFilesCannotGo` is different. Each case's `setUp` receives a `FileSystem&` and returns the `CurrentSong` to ask for, and the removal has to run on that same instance. So the loop constructs `SongPaths` and `SongRemover` itself and repeats the ternary between `deleteSongs({asked})` and `moveSongs({asked}, folders.moveTo)`. The two copies can drift apart, for example if the move target or the remover's construction changes.

Two fixes suggest themselves. One is to let the helper keep owning the file system and give the cases some other hook. The other is to let the caller own the file system. Keeping ownership inside the helper would need something like a callback, which is more machinery than it's worth. So `remove` will take `FileSystem& fs` as its first parameter and keep the rest of its body. The first test declares a `FileSystem fs` just before the call. The second test passes the one its `setUp` already used, and its inline construction collapses to a single `remove(fs, c.kind, {asked})`. Its `ASSERT_EQ` on `report.songs.size()` and the result check stay as they are.

While I'm in the first test, I want to remove the small helpers that are used only once. `songFiles` exists only to list the MIDI, lyric and cursor paths of a song. I'll build the `gone` list inline instead: it starts with `backup`, then loops over songs 3, 4 and `last`, adding those three paths for each. This also drops the odd split where song 3 was added before the backup and the others after it. The `ASSERT_TRUE(expected.contains(file))` check doesn't depend on order, so reordering `gone` changes nothing there. `nameOf` is a file-scope helper used once. In its place I'll take `filename()` directly and build the moved path with `joinPath(folders.moveTo, ...)` rather than string concatenation with "/". That makes the expected path follow the same joining rule as other path building. I still need to confirm `joinPath` is reachable from this test and behaves like the concatenation for a plain `moveTo`.

Names and comments get a small pass. The file named `neighbour` is really a song code that begins with song 4's code plus "X", planted to prove that prefix matching doesn't sweep up a different song. I'll call it `otherCode` and put the explanation beside it, replacing the loose comment that sat above `backup`. In the case table, the "foreign volume" entry expects `UnsafeSong` only in the multi layout and `Removed` otherwise. A short note that the single layout has no volumes explains why.

None of this should change what the tests assert. The expected file map is still built from `before`. Under Move, each removed file's bytes are re-keyed under the move folder. The report is still checked for four songs, `allRemoved()`, and `filesRemoved` equal to `gone.size()`. The passes to confirm are both layouts of the parameterised suite and both removal kinds in the first test. In the second test, every case should still get the same result now that the remover comes from the shared helper. The read-only song 4 MIDI in the first test matters most here, because it is what shows the helper still removes a read-only file through the caller's file system.